RDAP lookups today always connect straight to the server's addresses. For users who are only allowed out through a proxy, this means they get nothing. RDAP requests should go through the configured proxy when one is set. If the proxy itself fails, the message should say so and name the kind of failure: it refuses connections, it does not answer, it wants authentication, its name is unknown, it breaks off, or it cannot reach the server. When a proxy has several addresses, a refusal at one should lead to trying the next. It matters because a generic network error gives no hint whether the proxy or the RDAP server is at fault.

Right now exchangeWith takes a URL and one server address. makeRequest puts the address into the URL's host and sends the real name in the Host header and as the peer verify name. The access manager is never given a proxy. After a failure, the reply counts as Unreachable only when nothing connected and the error was ConnectionRefusedError or UnknownNetworkError. That lets askServer move on to the next address of the name. connectionError covers only errors below ProxyConnectionRefusedError, so proxy errors are not treated as connection errors at all.

I want to replace the bare address with a Route: the server address, an optional net::Proxy, and the proxy's own address. The manager gets its proxy from net::qtProxy at that address, or NoProxy when there is none. That makes the no-proxy case an explicit choice rather than whatever the application default happens to be. The server address may be null, and that means the proxy resolves the name. In that case makeRequest leaves the URL's host alone and sets neither the Host header nor the peer verify name, because the name is already in the URL. An empty address is a better signal than a separate flag here, since the caller already builds the address list and an empty list naturally means "the proxy resolves it".

Next is reporting. I will widen connectionError to run up to UnknownProxyError. The new proxyFault maps the reply to a fault, but only when nothing connected: once TLS has finished, or the plain request was sent, the failure belongs to the server. The mapping goes like this. Hitting the connect bound is NoAnswer. The explicit proxy errors map directly: refused, timeout, authentication, proxy not found, and closed or unknown, which becomes Broken. ConnectionRefused, HostNotFound and Timeout mean the proxy could not get on to the server, so Unreachable.

The hard case is UnknownNetworkError. Qt reports a proxy that refuses and a proxy that cannot reach the server the same way. To tell them apart I open a bare QTcpSocket, with no proxy, to the proxy's address and port and wait up to 1000 ms. If that ends in ConnectionRefusedError, the proxy is refusing; anything else means Unreachable. This probe only happens after such a failure, and always at a fixed address, so there is no name lookup. It does block, which I accept for an error path.

When there is a fault, the message comes from net::proxyFailure along with the reply's error string. noConnection then follows the fault: only Refused counts as Unreachable, so the caller's loop can try the next proxy address. Without a proxy the old rule stays. Elsewhere, askServer must pass a Route with no proxy. A new askThroughProxy resolves the proxy, loops over its addresses and the targets, and uses a null target when no server addresses are given. The redirect check needs a name-based variant for the case where the proxy resolves names, and the header has to declare Route.

Tests should pin down several things. First, that with a null address the URL keeps its host and no Host header is set. Second, that each proxy error maps to its fault and message. Third, that a refusing proxy address yields Unreachable and the next address is tried, while a proxy that cannot reach the server ends the attempt as Failed. Finally, that requests without a proxy keep their old Unreachable behaviour for refused connections.